The helper that reads a header value out of a raw request is meant to see headers exactly as httplib does, but it splits lines only at CR LF pairs and cuts the header at the first CR LF CR LF. When a request contains a bare line feed, a line without a carriage return, or no proper blank line, it can report a header value httplib would not, or miss one httplib would find. The checks that depend on it then flag correct behaviour as broken, or miss real breakage. It should match httplib's line handling.

Right now `intestazione` takes everything before the first "\r\n\r\n" (or the whole request if there is none) and walks it in pieces separated by "\r\n". A bare "\n" therefore never ends a line. A line such as "X: a\nHost: b" is compared as one line whose name is "X", so a Host header that httplib would see is missed. Text after a lone CR LF blank line is also treated differently from httplib whenever the four-byte sequence happens not to appear. Since the helper is the reference that `rotto` checks against, every difference turns into a false alarm or a missed one.

I want to follow the rule described in the new doc comment. Lines end at a line feed. A line counts only if it ends in a carriage return, and any other line is skipped. The first counted line that is empty after the carriage return is removed ends the header. I start just past the first "\n", so the request line is skipped however it ends. Trailing text with no final "\n" is not a line and is ignored. Name matching, case folding and space/tab trimming stay as they are, applied to the line without its "\r". The explicit `npos` test on the colon position can go, because `due != nome.size()` already rejects a missing colon: a header name's length is never `npos`. Taking `nome` by const reference is a small tidy-up.

A test should cover several cases. A header placed right after a bare-LF line is found. A bare-LF line that looks like the wanted header is ignored. A header after the blank line is not returned. A final unterminated line does not count. The name matches in any case, and spaces and tabs around the value are dropped. Callers probably need no change, but their expectations about malformed requests deserve a look.